The test suites currently carry two separate ways of capturing message boxes. The link tests use their own recorder inside the link bench, with its own record type and field names. The window tests use a fixture recorder with different names and helpers. The two copies can drift apart, and a test moved between suites has to be rewritten. I want one shared recorder that every suite uses the same way. It must still capture the icon, title, text, parent and the monotonic time each prompt was asked, and it must answer every prompt with its first button. The existing assertions should keep holding.

The link bench defines its own `PromptRecorder`. Its constructor installs it as the `PromptAnswerer` and its destructor uninstalls it. It answers `QMessageBox::Ok` to every request and appends `icon`, `title`, `text` and a `MonotonicMs()` stamp to a list named `prompts`. It also has a `Texts()` helper. The window tests go through a fixture that keeps its prompts in `requests` and offers `waitForCount` and `shown`. Its records also carry `parent`, which the gyro write-timeout test checks against the main window. This is the same job done twice under different names, so I am moving both onto one recorder type from a shared header.

The shared type follows the window fixture's naming. The list is `requests` and each entry is a nested `Asked` record. That means the link bench drops its class and the `user_prompt.h` include, pulls in the shared header, and declares `RecordedPrompts prompts`. Every `b.prompts.prompts` becomes `b.prompts.requests`. The explicit `PromptRecorder::Prompt&` in the timeout test becomes `RecordedPrompts::Asked&`. I am also moving the fixture's helpers to the project's capitalised method style, `WaitForCount` and `Shown`, so the gyro window test needs those call sites renamed.

The shared record has to keep what the link tests rely on. The timeout test compares `warning.icon` against `QMessageBox::Warning`. It also measures `requests[0].atMs - sends.last()` with `NearTimeout`, and the area-upload test appends `requests[0].atMs` to the send times to check the 950–1250 ms gaps. So `atMs` must stay a `MonotonicMs` stamp taken when the prompt is asked, not when it is read. Nothing replaces `Texts()` in the link tests, but I still need to check for callers elsewhere.

One edge case needs a look. The timeout test builds two benches, `b` and `chinese`, and expects both the English and Chinese warnings to end up in `b.prompts.requests`. It also swaps the two entries when the first title is not "Warning", because their order is not fixed. The shared recorder must route prompts across two live instances exactly as the old one did, so I have to confirm how it installs and uninstalls itself. Dropping `user_prompt.h` from the bench header may also remove something other tests were picking up through it. That is probably why some test files will need their own includes, such as `headless_link.h` and `full_file_system.h`.

This is a test-only refactor, so no new expectations are needed. The existing assertions are what must hold: prompt counts, titles and texts in both languages, the icon, the `atMs` timing windows, the empty lists after stray replies and after `CloseSendReadScanf`, and the parent check in the window test. If they all pass unchanged through the shared recorder, the unification is faithful.